The event-driven client class and its header carry the name "request", which clashes with remote::Request, the parsed request it sends. Code that holds a request and the object sending it reads ambiguously. Give the class and header a name that says it is one call to the panel, and update every user.

The event-driven client is named PanelRequest and lives in remote/panel_request.h. It takes a remote::Request, turns it into a line, and emits answered() once per reply. In the scripting test and the panel socket test, an object of the "request" type is built from a request parsed by remote::parseRequest. One word covers both the message and the exchange that carries it. The web server already calls its instance "call", and that fits better, so I rename the class to PanelCall and its header to remote/panel_call.h. I keep this a pure rename and change no behaviour. The constructor signature, the deferred knock, the deadline handling and answered() all stay as they are.

Every include and every qualified use of answered() has to move with it, and so do the test row labels and comments that name the class. I should grep for any leftover panel_request and PanelRequest, including in the build files, which probably list the source and header. The existing tests already pin down the behaviour: no answer before the event loop runs, exactly one answer afterwards, and the same outcomes as askPanel. They only need the new name and should pass unchanged.